When the settings file is locked by another program at the moment the configuration dialog closes, the user is not clearly told why the save failed. The exit warning should say the settings could not be saved, and it should name the file and state that it is in use by another program. This lets the user find and close the program holding the file instead of guessing. The settings file must also stay exactly as it was, with no partial write.

The dialog tests already cover settings that cannot be saved at exit. In the existing case, a message box saying "could not be saved" and mentioning the card address appears, and the old file keeps "addr=1". Nothing pins down the case where another process holds a lock on the settings file. The settings store is getting a LastError() accessor that returns a sentence like "Cannot write file "path". It is in use by another program." when a write fails. The exit warning should probably carry that text, so the dialog's save-at-exit path needs a look to make sure it appends the store's LastError to the message.

The test I'm adding reuses the existing harness and the LockingProcess helper from the platform core tests, so the lock is held by a separate process and not by our own FileLock. Inside Run I set IDC_ADDRESS_EDIT to "9" so that there is a change to save, snapshot the file, start the locking process, and assert it actually holds the lock. Only after the dialog exits do I release it through holder.reset(), because the exit save has to run while the lock is held. I keep the holder in a unique_ptr so its lifetime can outlast the lambda.

The test should then check three things. There is exactly one message box, answered with IDOK. Its text contains both "could not be saved" and the exact in-use sentence with the full path. The file bytes equal the snapshot. On failure it prints the message text to make it easier to diagnose.